The compiler-ready output logic is spread thinly across the include handling and the type-mapping code. Its bookkeeping (declared names, conditional paths, units found in other caches) sits as loose fields on the conversion context, and its behaviour hangs on a single on/off option. That makes the stage hard to follow, test or adjust piece by piece. I want that logic and its state gathered in one place, with the include code keeping only include concerns. Converted output and cache files must stay exactly as they are today.

Today the include file carries two compiler-ready duties. The first is SettleCompilerUses, which works out the uses clause. It walks breadth first from the included headers and from ctx.FoundUses, and looks up each unit's cache with FindCache to collect its [INC] links. It then marks every unit that leads back to ctx.UnitName by walking the reversed links. Each unit that has a cache and does not lead back is appended to ctx.UsesExtra. IncludeNames is rebuilt from only the direct headers that survive this filter. The second duty is the cache itself: IncludeCacheNeeded and BuildIncludeCache read ctx.DeclaredOrder to decide whether a cache is needed and to write the [NAME] section ahead of [TYPE].

The problem is structural, not a wrong result. Declaration tracking (FirstDeclaration, DeclaredAlready, FirstRoutineDeclaration, the name index) lives in the type-mapping file. The uses settlement lives here. The state they share, such as DeclaredIn, DeclaredOrder, CondPath, FoundUses and OwnNameIndex, sits directly on ConversionContext, and every branch tests Options.CompileReady. I am gathering the compiler-ready state into one ReadyState member and its rules into their own module. Call sites will ask narrower questions such as ctx.Ready.UntypesUnknownPointers() and LooksInOtherUnits() in place of the single flag.

For this file, that means SettleCompilerUses leaves. It is compiler-ready policy rather than include handling, and it will probably sit next to the declaration registry, reading ReadyState.FoundUses. It still depends on FindCache, though. I could copy FindCache into the new module, or leave SettleCompilerUses here and only rename the fields. Copying would put two versions of the folder lookup in the code that could drift apart. Leaving the function here would defeat the point of the move. So I take FindCache out of the anonymous namespace and declare it in the rules header with a comment on what it returns. Because that signature uses std::shared_ptr, the header now needs <memory>.

The remaining uses of DeclaredOrder switch to ctx.ReadyState.DeclaredOrder. The ordering and content of [NAME] must not change. Entries are still written in first-declaration order, lower-cased by FirstIn, and only when the list is non-empty. IncludeCacheNeeded must still treat a unit that only declares names as needing a cache. While I am in the file, I reflow the TargetsOf initializer to four per line; that is formatting only. The same goes for the ConvertIdl declaration in the header.

The settlement's edge cases must come across unchanged wherever it lands. A unit without a cache is never added to the uses clause. A cycle back to the unit itself excludes every unit on it, even ones reached only through FoundUses. UsesExtra is cleared before it is rebuilt. IncludeNames is left with only the direct headers, in their original order. I also need to check every caller of SettleCompilerUses and of the old context fields, since anything still naming ctx.DeclaredOrder, ctx.FoundUses or ctx.CondPath will stop compiling, which is welcome. The include of the rules header may need adding where FindCache is now called.

Tests should pin the outputs, not the layout. One should build a cache for a unit that declares names, and check that [NAME] comes before [TYPE] with the lower-cased names in declaration order. Another should show that a unit with only declared names still gets a cache. A third should set up cache folders where one included header's unit includes this unit back. It should assert that this unit is left out of the uses clause, that a unit without a cache is left out, and that the kept direct headers are the ones that remain in IncludeNames. Running the existing conversions with compiler-ready output on and off, and comparing against the stored expected files, should cover the rest.